Today each settings page (Popup, Macro, Schedule, Colors) is a bare widget holding its own cover panel. Something outside has to move data between the pages and the record. Each page should load the shown connection into its fields, report the user's edits, and handle a new table, all in one common way. That way the main window can treat every page alike.

At present PopupPage derives from QWidget, makes its own CoverPanel in m_cover, and exposes Memo2 as a raw QsciScintilla. The constructor sets Windows end-of-line mode and UTF-8 on it. Nothing on the page knows about rVTNodeData, so decoding the Popup field and writing it back must happen elsewhere, probably once per page. The other pages are getting the same treatment. So I derive PopupPage from the shared NodePage base, let it own the cover through createCover and coverPanel, and keep TS2Panel as a thin accessor so existing callers still compile. CoverPanel becomes a forward declaration in the header.

showNode sets the cover. If there is a cover reason or no record, it stops there. Otherwise it decodes the popup with DecodeField(UrlDecode(...)) and does not trim it, unlike the macro text. It replaces the editor text only when it differs, so unchanged text stays put. collectEdits fills popupText through EncodeField. resetForNewTable clears the editor. Memo2's type changes to TextEditor, whose userEdited signal I forward, so every caller of Memo2 still needs a look. A test should pin down that a popup with leading or trailing line breaks survives a show-and-collect round trip unchanged.